Parsing a large INI file builds a key index for every section up front, even when the caller only reads numbered lists and never looks a key up. That spends time and memory that buys nothing. The section index should be built only when lookups actually need it. Lookups must still find exactly what they find today, including for duplicate keys, other letter cases, blank padding, header-like keys, and keys written after parsing.

Right now Parse gives each section a run of lines, reserves its KeyIndex unless it is the leading section, and calls IndexLine on every line, and IndexLine also fixes contentEnd. So every file pays for a full index even when it is read only through NumberedRawValues. I want Parse to compute only contentEnd, by trimming trailing blank lines. The index then becomes mutable state on Section: an indexed flag plus a scannedLines counter. FindKey reads the lines directly until a section has been scanned kLinesScannedBeforeIndexing times its line count, and only then builds the index with IndexKeys. IndexLine still takes added lines into the content, but indexes them only once the section is indexed. Indexing through the same IndexKey step, in line order, should give the same table a fresh parse would build, so the first-occurrence rules stay intact. Line splitting can switch to memchr for LF and CR while I'm in there.

The risk is that the scanning path and the indexed path disagree. A test should compare RawValue on a live document against a reparse of its serialized text, over enough rounds to cross the indexing threshold. It should use keys that appear twice or differ only in case, keys like " k " and "k=b", an empty key, a header named "A=B", and Set calls made both before and after indexing.